The report command opens a product file the same way the editor does. It reads the whole file into the model's data as an ordinary byte vector, which is fine for editing but wasted work for a report. A report only looks at the bytes once, so for a file of several megabytes the read should be as quick as the system allows. The report's damage verdict should judge exactly the bytes that were read. Everything else must stay as it is: the same refusals for pipes, devices and files over the limit, the same messages, the same exit code and the same printed report.

Today `openProductForReport` calls `loadBytes` with `LoadUse::Report` and then `decodeBlocks` with the same flag. `loadBytes` reads the file into `file.data`, and for a report it skips `rememberDiskState` and the copy into `loadedData`. `decodeBlocks` then walks `file.data` through a `ProductDecoder` that builds its reader from `file.data`. After that the command calls `judgeProductFile(product)`, which looks at `file.data` again. So the report path pays for a vector made to be edited, although all it does is read from it.

I want the report to read into a buffer from the file services that is only looked at. For a large file that buffer can sit in whatever memory the system fills fastest. To make that work, the decoder must stop assuming its bytes live in `file.data`. `ProductDecoder` will take a span of bytes, and `decodeBlocks` will take a span as well: `file.data` when editing, the buffer's bytes when reporting. The header's loaded range should be clamped to `reader_.size()` rather than `file_.data.size()`. The loop bound in `decodeBlocks` should come from the span. I still need to check the rest of the decoder for any other reads of `file_.data`, because after this change the report never fills it.

I could have kept `loadBytes` generic and passed the buffer through it. But once the report has its own read, the `LoadUse` branching inside `loadBytes` is dead, so `loadBytes` becomes edit-only. The reset at the start and the clearing of the modified and edited flags at the end move into two small helpers, and both paths share them. `LoadUse` stays for `decodeBlocks`, which still needs to know whether to keep tiles and load the block list.

The verdict also has to judge the buffer, not `file.data`. So `judgeProductFile` will delegate to a byte-span judge, and the report path will call that judge directly and return the status and verdict together. The command then prints that verdict instead of judging the product itself, and it no longer includes the verdict header itself. The header declaring the report entry point must change its return type to match.

The edge cases are in the read and in the early returns. A file over the limit gets the same 25mb message and returns at once, with no decoding. An unreadable file prints the read error and is marked unreadable, and it is still decoded and judged on its empty bytes, much as the old path went on to decode. The buffered read itself opens only regular files, checks the measured size against the limit, and reserves one byte more than that size. If the buffer comes back full, the file grew after it was measured, and the read falls back to the ordinary `readFile` with the limit enforced. It falls back the same way if no buffer room can be had at all. EINTR is retried.

Tests should check that the buffered read reports the same status and error text as `readFile` for a device and a pipe. They should check that it returns no bytes for each of the other refused or failing paths, that a file exactly at the limit is read, and that a file one byte over it is refused as too large. Files of 0 bytes, 3 bytes and a little over 9 MiB should come back byte for byte with the right identity size, so that both the small and the large memory paths are covered.